Choosing an item from a popup menu stalls the application. On release, the chosen item flashes from the selected look to the hovered look, but the flash is done by sleeping inside the mouse-up handler, and the value only changes after both pauses. Meanwhile nothing else runs, and the intermediate looks may never reach the screen. The choice should take effect the moment the button is released. The flash should then play out while the application keeps running, each step should actually be shown, and the menu should close once the flash ends.

Today `MenuControl::MouseUp` finds the item under the pointer. If there is one, it clears `hover_`, sets `selected_`, repaints, then calls `Pause(50)`, sets `hover_` to the item, repaints, and pauses again. Only after that does it call `EditStep` on the bound parameter and `NotifyCommand`. `EndPress` then clears the root's hover, which closes the popup. The handler blocks for the whole flash, so ticks and other events wait, and the edit arrives late. Drawing inside a blocked handler also gives no assurance that each look is presented as its own frame.

I want the release to commit at once. It sets `selected_`, makes the edit, sends the command, and repaints in the selected look. The handler then records which item is flashing and the start time from `Milliseconds()`. The menu's `Tick` drives the rest. Once one flash period has passed, it switches `hover_` to the flashing item and repaints. Once two periods have passed, it clears the flash and clears the root's hover, but only if this menu is still the active popup. While the flash runs, `EndPress` must not clear the hover, because that would close the menu before the flash is shown. `MouseHover` should also return early so pointer movement cannot override the flash.

A timer is better than shortening the pauses or pumping events inside the handler. The tick path already exists and leaves the window responsive. Re-entering the event loop from inside a handler would invite trouble. There are some edge cases. A new press during the flash resets the flash state. `SetItems` also resets it, so a rebuilt list never flashes a stale index. A release outside any item now returns early after clearing `hover_`, as before. Closing only when the root still shows this menu avoids clearing some other popup's hover.

In the menu tests, the existing cases wait only 30 ms after a release before expecting the popup gone. Since closing now waits for two flash periods, those waits go up to 150 ms. I also add a test that opens the menu and clicks the third item. It checks that the clock has not moved across the press and release, so the handler did not sleep. It also checks that mode step 2 is already set and that the item is drawn selected, which is gold in the probed corner. After a 70 ms wait, the menu should still be open, that pixel should be black (the hovered look), and the window's present count should have grown, which proves the step was shown. After 100 ms more, the popup should be gone, and the panel log should read exactly "edit Mode Film" then "command 0".

The present-count check relies on the host presenting only frames where something was drawn. A neighbouring host test covers that, so counting presents here is meaningful.